The GIF writer and its sibling sources put every short single-statement `if`, `while` and `for` body on its own unbraced line. This is noisy, and it drifts from the compact style the rest of the codebase is meant to follow. I want these sources brought into the agreed layout: a short guard, loop or case label together with its one statement on a single line when it fits the line width, and over-long statements wrapped instead. Behaviour must not change at all. The point is consistent, readable code and formatter runs that stop producing churn.

Right now the encoder spreads trivial guards over two lines. Examples are `if (block.empty())` followed by `continue;` in `PutSubBlocks`, the `RaiseGIFError(SGIFEncodeError)` checks in `PutExtension`, `EncodeDIB` and `CheckFileCoordinate`, the bit-counting `while` in `BitsForAtLeast`, and the size-patching `for` at the end of `WriteGIF`. None of them uses braces. The readers and the frame and cursor code do the same thing, so a formatter run with the intended settings would rewrite all of these files at once. I would rather do that in one pass than let the reflow trickle into unrelated changes.

The cleanest way is to let the formatter's short-statement rules drive it: short `if` without `else`, short loops and short case labels. Hand-joining lines would be easy to get slightly wrong, and a hand edit would not stay consistent the next time someone reformats. Because the rule is mechanical, the result is reproducible, and reviewers only have to check that nothing but whitespace moved.

Several forms have to stay as they are, and I want to confirm the tool leaves them alone. An `if` that has an `else` stays split, like the `bits == 1 || bits == 4 || bits == 8` choice in `EncodeBitmap` and the version checks in the reader. In `SyncControlBlock`, the conditional erase of empty comment records has a long condition, so it stays on two lines. A `for` whose body is itself an `if` keeps the loop header on its own line, with only the inner `if` joined; `FindExtension`, `BitsForColorCount` and `FindColorIndex` have this shape. Trailing comments have to survive joining, as with "the size, filled in at the end" after `out.assign(4, 0)`. A `default:` label with a single raise joins onto one line. In the other direction, the `LoopCount` assignment in the reader is longer than the column limit, so it gets wrapped after the `=` instead of joined.

This is whitespace only. No condition, bound or statement changes, and no braces are added or removed, so control flow is untouched. One thing to be careful about is a dangling `else`. None of the joined statements has one, but I will still read the formatted files for any `if` that was pulled onto one line just before an `else` that belongs to an outer `if`.

Nothing else should need to change beyond the other sources that the same reflow touches: the reader, the frame code and the chunk reader in the animated cursor loader. Other files in the project probably get the same treatment. I still need to check whether the project's formatter settings already carry these options or need updating, so that a fresh format run agrees with the result.

For verification, the existing encode and decode tests should pass unchanged. A useful check is that `WriteGIF` produces byte-identical output for a fixed set of frames before and after. That covers the four-byte length prefix, the version string, the padded colour tables and the extension records. Round-tripping a looping animation through `ReadGIF` should still yield the same `LoopEnabled` and `LoopCount`. Finally, running the formatter a second time should produce no changes, which pins the layout down.